The uninstaller has no way to tell whether the installation folder belongs to the product or is a folder the user already had and pointed the installer at. Today the installer writes only the folder's location, so removing the folder after uninstalling could take the user's own files with it. The installer should remember that a folder is the product's only when it made that folder or found it empty, and forget it otherwise. A folder path that contains an embedded NUL should be refused before anything is created.

Right now a successful run leaves the application key holding just its default value, the folder path p.D, and any failure before the fifth phase leaves that key empty. Nothing says whether the folder was made by the run or already existed with someone's things in it. The uninstaller needs that fact before it removes a folder, so the installer has to write it. I'll add a value named OwnedFolder to the application key, as a REG_SZ text, next to the default value.

When to write it matters. If the installer writes it only at the end, a run that makes the folder and then fails leaves a folder nobody claims, and the retry finds it non-empty and can no longer prove it made it. So the record goes in as soon as the folder is made. In the failure-phase test I'll work out, right after each case's arrange step, whether the run will make the folder: it counts as made when the case gets past the first phase and p.D does not exist yet. For cases below five events the key is then expected to hold only the record, or nothing.

The harder part is a run into a folder that is not empty. Dropping the record whenever the folder has files would break the retry after a half-finished install, because the broken launcher payload is already sitting there. So a non-empty folder keeps its record only when the record names that same folder. I'll compare the folders themselves and not the text, because a rerun may spell the path differently: other case, a trailing separator, "..", or a forward slash. The record keeps its first spelling. Matching paths are still not enough. If the user deleted the product's files and put in a world.dat of his own, the record has to go. The comment calls that a folder the user made himself under the same name. Probably the rule is that a matching record survives only while everything in the folder is the product's, but I need to check that against the install code. Going the other way, once the record points at another folder, the product's files in the old folder prove nothing, and a run there drops the record. A folder that already held notes.txt never gets a record, not even on a second run. An empty existing folder is treated like a new one.

There is a separate edge case: a folder text with a NUL inside it. The system would stop reading at the NUL and make a folder named by the part before it, here home\Kes, and the installer would then record the wrong folder. The check has to come before any creation. It fails in the first phase with the usual folder-creation error text plus the system text for ERROR_INVALID_NAME, makes no Kes folder, and leaves the application key empty.

For the uninstall side, the uninstaller will read the value exactly as stored, through RegGetValueW with RRF_RT_REG_SZ, so the stored text has to be the path itself and not converted. The guard tests grow too, to cover more known folders and system trees. Whether they depend on this installer change still needs a look.

The tests need to pin down the fresh-install tree with the record, the record left by failed phases, the NUL refusal, and the whole ownership sequence. That sequence is: a failed run, then a retry, two respellings, a folder the user has taken over, an occupied folder run twice, an empty folder, and a return to the first folder. Each step reads the raw value and checks its type is REG_SZ.